Most items on the Modifier menu do nothing today. Change Rulers and the commands that modify the nearest script, integral, tree node, box, fraction, root, mark, fence or matrix should each act on the expression under the selection. The Modify command should open the dialogs that are already built, and beep for the kinds whose dialog is not built yet. Typing a double-byte (Asian) character into an expression pane should insert it, not silently discard it, with the text falling back to the default GUI font's face when needed.

Right now InstallModelWiring sets the model's font and character-class hooks, the command model hooks, the document window hooks and the pane shell hooks. It also registers the ad-hoc menu runner and the customisation loader. It never registers handlers for the Modifier menu commands, so items 5378 and 5380 through 5388 have nothing bound to them. The Modify command has no dialogs installed behind it either. The Asian font services are also left empty. Since the pane's double-byte path is going to call TypeAsianChar instead of ignoring the character, those services have to be filled in here, or typed Asian text would have no face to fall back on and no way to classify a face's script.

The wiring file is where hooks get bound, so I put everything there instead of having each subsystem register itself. I assign FaceScriptClass and a small local defaultGuiFace to TheAsianFontServices. The fallback face comes from the font that FontIndexForRole('d') names. I read its FontDesc, and when the face name is empty I return false so the caller knows there is no fallback. Otherwise I pass the name through SetFSSFontName, so the stored name is normalised the same way as other font records, and copy the result into the caller's kFontNameSize buffer. Copying sizeof face bytes relies on FSSRecord::fontName being at least that large. That is probably true, but I should confirm it in the header.

The Modify dialogs must be installed before any Modify command can reach them. I call InstallModifyDialogs and InstallMatrixDialogs right after DoCommand is hooked. InstallModifyDialogs connects the dialog-item primitives and the edit-string launcher, and it also pulls in the template dialogs. Kinds without a dialog keep answering Modify with a beep, which is an acceptable interim state as long as it is noted in a comment.

The menu handlers go through SetMenuHandler with the literal item IDs, next to the other AppHooks setup. 5378 maps to RulerCommand. RulerCommand turns ruler mode on, checks for a selection, widens it outward up to five steps looking for a ruled row, and then runs Modify. 5380 through 5388 map to the per-kind Modify commands, and those search for the nearest node of their kind. The matrix lookup in askKind also has to accept ruled grids (kind 4) when a matrix (kind 3) is asked for, because both share the matrix dialog. I should also confirm that 5379 is meant to stay unbound.

Tests should check several things. Each of the menu IDs dispatches to its command. RulerCommand with no selection shows the not-found alert. Modify on a string row opens the edit-string dialog, and its radio groups round-trip, with an index of -1 leaving the field unchanged. Finally, typing a double-byte character into a pane inserts it, and when the default GUI font has no face name, the fallback reports none.